The Help button only looks for the help file named in the settings. When that file is missing, the user gets an error, even though a manual ships with the program. Help should fall back to that shipped manual, and report "not found" only when neither exists. The About box should also say what the program is and where the user's cards are stored, so people can find and back up their data.

Today btnHelpClick converts settings_.HelpFileName to a QString. If that path is not a file, it shows "The help file %1 was not found" and returns. Otherwise it passes the path to QDesktopServices::openUrl. The configured name is probably an old .chm, which often isn't present, so the manual that ships with the program is never reached. I keep the configured file first, since a user may have set it on purpose. Only when it is missing do I look for the manual in two places: beside the executable, as in a build, and under ../share/doc/torvane-notavo relative to it, as when installed. I resolve both from QCoreApplication::applicationDirPath, not the working directory, and return a cleaned path. If neither candidate exists, the old error still names the configured path, so that message stays the same. The "no program is set up" error then applies to whichever path was chosen.

For the About box, dxBarLargeButton8Click sets only lblVersion. TfrmAbout needs a description label and a data-file label. I set the data-file text on each open from Persistence().DataFileName, so it follows the current file. Tests should check that the missing-file message is unchanged, that a manual.html placed beside the program gets opened instead, and that the About text names mydata.data exactly.